Several dialogs centre themselves on the screen, each with its own hand-written arithmetic, and they don't agree. Some ignore the screen's origin, so on a secondary monitor they land in the wrong place. Every dialog should centre the same way, on the right screen.

Right now `Tagdialog::laden` picks `mdiForm1()`'s screen if there is one. Otherwise it falls back to `QGuiApplication::primaryScreen()`, and then it moves the dialog to the middle of that screen's geometry, origin included. `urleingabe` does the same thing with slightly different arithmetic. `Urlquick` and `Quickview1`, though, centre using only width and height, so they drift on any screen whose origin isn't zero. The helpers `waagerechtMittig` and `bildschirmMittig` already exist, but they only consult the widget's own screen. So the real cause is the copied code, not the maths.

I'm going to give both helpers an optional screen argument. `waagerechtMittig` also gets an optional fixed top offset, which lets `Einstellungen` keep its designed top while centring horizontally. Each call site then passes its preferred screen, or nullptr. When the argument is null, the helper falls back to `fenster.screen()` rather than the primary screen. That is a small behaviour change for `Tagdialog` and `urleingabe`, but it is probably what's wanted.

The about boxes currently measure from a left edge at zero. With this change they would gain the screen's origin, which is worth checking. A test should cover a screen with a non-zero origin and confirm the dialog ends up at its centre.